The look of the app's tab bars and the timing of the profile refresh after login have no test coverage, so either can change without any test failing. The shared kit is about to change its default bar tint to the platform's light grey, so our bars need to keep their own colours. Those are a light tint with a thin grey line along the top, a blue title and "_selected" image on the chosen tab, and grey titles and normal images on the others. Separately, the user-info refresh that follows a role notification after login should go out about a second later. Today's test only checks that it is not sent at once, so a refresh that never fires still passes.

The tab bar tests mostly check behaviour today: which tabs are gated, whether the welcome overlay shows, and which of the cargo owner's four buttons is chosen. `chosenButtons` treats a disabled button as the chosen one and checks nothing else. A button can be disabled while still showing its normal image and grey title, or the reverse, and the test stays green. Nothing checks the bar's colour either. That matters now because the kit's `TabBar` default tint moves from 250,250,250 to 247,247,247. If our controllers were relying on the old default, the bars would quietly change colour.

I'll pin the look through what is actually drawn, not through setters. For the bar colour I grab the widget and sample a few pixels. Both top corners should be the grey line at 204,204,204. A pixel just under the line and the bottom-right corner should be the 250,250,250 tint. The line is one point high, so on a high-DPI screen it covers several device pixels. The row "below the line" therefore has to be the ceiling of the grab's device pixel ratio, not a fixed 1. I run this check on the main `tabBar()` in a new logged-in test and on the cargo owner's custom `tabbar()` after relaunch. In that test I also return early when the bar is hidden, rather than nesting the assertions.

For the buttons I extend `chosenButtons` rather than writing a second helper, so the relaunch test keeps its expected list of just "FirstBtn". Each of the four slots pairs its button, image label, title label and base image name (tab_btn_home, tab_btn_put, tab_btn_new, tab_btn_me). A chosen slot must show the "_selected" pixmap and a 103,169,235 title. An unchosen slot must show the plain pixmap and a mid-grey title. Any slot that fails comes back with a "(mixed)" suffix, so a failure says which button is wrong. I compare images by rendering `kit::pixmapNamed` at the label's pixmap size and comparing the QImages. I call `ensurePolished` before reading the foreground role, because a stylesheet colour probably does not land in the palette until then. Comparing `.rgb()` on both sides avoids any rounding doubt in the grey built with `fromRgbF(0.5, …)`.

On the main five-tab bar, checking pixels per tab would depend on how the kit lays out its buttons. There I assert the tab bar items instead. There should be five of them, named tab_btn_home, tab_btn_put, tab_btn_bill, tab_btn_new and tab_btn_me in order, each with a matching "_selected" name.

For the profile refresh, the current assertion that no `app_user/io_user_info` request exists right after posting "Huozhu" and "Driver" only shows that nothing is sent synchronously. I'll start an elapsed timer at login, wait until the request appears, and then require that at least 900 ms have passed. The margin allows for a one-second timer firing a little early, and the failure message prints the actual delay. `harness::waitFor` has to allow more than a second; I still need to check its default timeout. The existing `settleRefreshes(2)` and payload checks after that stay as they are.

Production code may need to set the tint explicitly wherever it relied on the old kit default. The new assertions will show where that is. They also need to hold for the cargo owner's hand-built bar, whose colours come from its own styling.